When `brightfold save` is given several destinations and one of them has a folder problem, the whole run stops before anything is saved. The problem is also judged before any saving happens, so it can be stale by the time that destination is written. Each destination should be judged when its turn comes. The others should still be saved, and the command should still exit with the save-failed status.

Right now the pre-flight loop in `run_save` does two checks on every operand after the first. It asks `output_refusal` (skipped for stdout names via `StdoutSave::names`), and if that passes it chains a `folder_problem` check in the same condition. Either failure reports "cannot save to …" and returns `kExitSaveFailed` at once. So one bad folder throws away every other output. The check also runs before `sweep_dead_runs` and before any earlier output is written. The folder state it sees is probably not what the save itself will meet. The chained condition also calls `folder_problem` on stdout names, which looks accidental.

I'll keep `output_refusal` as a pre-flight abort, since that is a flat refusal of the operand, and make `why` const now that it is assigned only once. `folder_problem(out)` moves into the per-output save step, just ahead of the `save_in_directory` attempt. It reports with the same "cannot save to" wording and sets `result = kExitSaveFailed` rather than returning, so the loop carries on. The saver is never run for that output, so no folder is made. I still need to confirm whether `out` can be a stdout name there, and that `folder_problem` behaves for it. A test should give one good destination and one whose folder is unusable. The good one must be saved, the bad one reported with no folder left behind, and the exit status must be the save-failed one.